When a post is found after an insert and put on watch, the post log records only the thread's address, not its title. That makes the log hard to read. The log should keep the thread page's title as the watched list shows it, without the forum's name or page number. This should work for queue runs and for single Auto-Insert posts alike.

Right now PostQueue::threadFound takes only the address, and record() fills in time, forum, posting page, thread and subject, with nothing for a title. The follow-up that finds the post already knows the title of the page the browser shows. So I'm carrying that pageTitle into threadFound and passing it through record() into PostRecord's threadTitle. I give the new parameters empty defaults so existing callers of threadFound and record() still compile. The other record() calls probably just leave the title empty.

The browser's title is already decoded. Running it back through readThreadTitle would treat it as HTML, and "&amp;" and "<b>" must stay literal text. So I'm splitting out the part of readThreadTitle that strips the site name and page number, and putting the browser's title through that with white space collapsed. For the name I'm using the current forum's name from m_forums.at(m_current). The single-insert path in Program does the same with the list's forum name.

Tests should pin these cases:
- the page part and the forum name are stripped;
- with no name, only the page part goes;
- blanks and line breaks collapse;
- markup stays as text;
- a title that is only the name is kept;
- an empty title gives an empty result.